The tile sheet code hard-codes the start of each tile group and its own caption length, while the game, the view and the invariant checks spell out the same cell numbers separately. Cell codes should have one definition that every user shares, so a renumbering cannot leave parts disagreeing.

Today this file defines its own group starts: FirstBlock 0, FirstIcon 9, FirstDarkBlock 16, FirstBrightBlock 34, FirstArrow 96, GameOverTile 105, PausedTile 137, FirstGranite 144, plus a local CaptionTiles of 7. The same numbers recur elsewhere. LockPiece adds 2 to the piece type, GrowBoard writes 96, 98 and 16 plus a random offset, ComposeView has its own PauseCaption, FallingPiece and NextIcon, and the invariant ranges list raw pairs. These copies agree only by chance. I am moving the codes into one shared cell-code header. The sheet's names become aliases for those names, such as GreyBlock, FirstNextIcon, FirstBridge, FirstFallingBlock, LeftArrowBlock, GameOverCaption, PauseCaption and FirstEmptyCode. The local CaptionTiles goes away in favour of the shared one.

I keep the sheet's own names instead of renaming every use, which keeps the edit small. The ArrowAngles comment still says 96 ... 103, so it could drift later. That comment, and every user, still need a look. A test should pin that each tile group starts at the same code as before, so the painted sheet comes out unchanged.